The locate dialog looks and behaves differently from the reference windows it serves. Its rows are plain text with a check box, not drawn the way the reference lists draw theirs (tag box, status, number, line). It has no Help button. It writes its window position to the settings on every resize. It also reaches into the reference file directly: it clears the located set and saves tags itself, bypassing the owning window.

The dialog should match the reference lists in look and keys, offer help, and leave saving, unlocating and position storage to the reference window that opens it.

Today the dialog fills a QListWidget with one item per located reference. RowText strips the title markers and formatting codes into plain text. The reference index lives in Qt::UserRole, and the check state stands for the tag mark. A filling_ flag hides the widget's own check changes from the itemChanged handler. A parallel rows_ vector holds the LocatedRow data, so every sort, clear or deletion has to keep rows_ and the widget items in step. The expression of the last locate lives in a function-local static. The dialog also writes directly to the mutable TReferenceFile: it clears LocatedSet entries, sets TaggedSet bits, drops deleted references and calls SaveTags. Geometry goes to a fresh SettingsStore in both resizeEvent and done.

The cause is that the dialog grew up as its own small widget world while the reference windows moved to a model/view list with a shared painter. I want the located rows shown by the same ReferenceListView and ReferenceLineDelegate the windows use. The data sits behind a small LocatedListModel that owns the rows and their marks together. That removes rows_, filling_ and the RowText marker handling in one step, because the model knows its rows and only emits MarkChanged when a mark really changes. I turn off the hit colours on the delegate, since the locate list has no search words to mark. Drag and drop go off because the view otherwise allows moving references.

The file becomes const. Everything that changes state goes through LocateServices: Unlocate for clearing all or some located references, ApplyLocateMarks for handing over a full RefSet of tags, and LastLocateExpression as a reference the services hold. ApplyMarks then copies the file's tagged set, overrides the listed rows and passes it on. Saving, and reporting a failure, belong to the window's document, which also knows whether other views must refresh. I could have kept the dialog writing to the file and just swapped the widget, but then the const-ness and the per-program static would stay. Tests would also still need a real settings store.

Position handling follows the same line. StoredPosition and StorePosition are static helpers over slot 3. SetPosition and Position let the window seed and collect the geometry. Position returns the stored value when the dialog was never shown and no position was set, and otherwise the current geometry. done records it instead of writing settings, and the resize handler goes.

Edge cases: selected rows come back from the selection model unordered, so I sort them. That lets ToggleTagStatus use the first row in list order and SetMarks use binary_search. ClearSelected must collect the reference indices before RemoveRows shifts them. Sorting must carry marks by reference index, not by row, so a user's unsaved tick survives a re-sort. Return on a row should display it, as double click does, and a click on the tag box toggles the mark. TagDlg gains SetPurpose, and the dialog stores its choices after every run, whether accepted or not.

Tests should pin down several things. Marks survive a sort. Clearing selected rows calls Unlocate with the right indices. ApplyLocateMarks receives the file's existing tags plus the list's marks. Position() is invalid before the first show unless one was set. Cancelling the apply question keeps the dialog open.